Nothing stops two mirror runs, whether in the same program or in separate processes, from writing into the same local folder or into folders nested inside each other. When that happens, each run can overwrite or prune the other's files. A relative local folder is also accepted and resolves against wherever the program was started. Temporary download files left by a killed run are never removed and pile up. I want only one run at a time per local folder tree, with a clear error for any other run. Relative folders should be refused, and each run should clean up leftover temporary files.

Today `MirrorWorker::runSync` calls `QDir().mkpath(localDir)`, connects, and walks the remote tree with `mirrorDirectory`. Every exit path emits `finished(result)` directly. There is the mkpath failure, the connect failure or stop, and the normal end in `finishRun`. Nothing checks whether `localDir` is absolute, and nothing records that a run owns the folder. Inside `mirrorDirectory`, the code lists the remote entries, downloads through temporary files, and may call `pruneLocal` when `deleteExtraneous` is set.

The collisions come from that missing ownership. Two runs into the same folder, or into a parent and its child, race on the same files. Pruning in one run can also delete what the other just wrote. Because the runs can be separate processes, an in-memory flag in the worker won't do. I'll put a `LocalFolderLock` member on the worker and acquire it with the folder path at the start of a run. The lock keeps a registry guarded by `flock`, resolves symlinks in the existing part of the path, and reports overlap in either direction with its own message. If acquiring fails, I report `errorString()` and stop before connecting.

Releasing the lock has to happen on every exit path, and before `finished` goes out. Whoever receives the result may start the next run into the same folder at once and would otherwise be refused. So I route all three exits through one `endRun()` that releases and then emits. The early failures share a `failBeforeConnecting(message)` that sets the message, logs it at `ErrorLevel`, and calls `endRun()`. The order at the start matters. The relative-path check comes first, so a bad path never touches the registry. The lock comes before `mkpath`, because creating the folder is already a write into contested territory. The lock copes with a folder that doesn't exist yet by resolving only its existing ancestors.

Holding the lock is also what makes cleanup of leftovers possible. While this run owns the folder, any temporary file of ours in it must come from a dead run. So right after the remote listing succeeds, `removeStaleTemporaryFiles` scans the local folder for `*.part` files, including hidden and system ones. It keeps only names that `PartFile::isTemporaryName` recognises and skips any name that also appears in the remote listing, since the server may really have a file called that. Each removal is logged at `Info`, and a failure at `Warning`. A failure doesn't fail the run. Doing this per directory during the walk covers every folder visited, and it avoids a separate recursive sweep into excluded areas.

The header needs the forward declaration, the `unique_ptr<LocalFolderLock>` member, and the new private functions. The constructor creates the lock. Because the type is only forward-declared in the header, I still need to check that the worker's destructor is defined in the source file, where the type is complete. I also need to look at the naming in `PartFile`. The tests now expect temporary names matching `*.skerrypull-*.part` rather than `name.part`.

Tests should pin several things down. A second runner process started on a folder that a stalled run holds must be refused with the overlap message, and it should succeed once the first run ends. Stopping a run with SIGTERM must leave no temporary files behind, matched by pattern rather than a fixed name. A write failure must still keep the old copy. A leftover temporary file from a killed process should be gone after the next run, while a remote file with a temporary-looking name survives. A relative `--local` should be rejected before any connection is made.